The report always analyses every row of the statement. A user who wants to look at one period, a few symbols, or only buys or only sells has to cut the statement down by hand before running the tool. The report should honour the row filter the user gives (date range, symbols, trade side): every section should compute over the trades that pass, with the account's money movements treated consistently. The report should also say which filter was applied and how many trades passed out of the total, in both the text and JSON outputs. If the filter cannot be applied, each section should report that error.

Today writeSections hands every entry of kSections the whole StatementTable and the ReportOptions. Each analysis loops from row 1 to rowCount(). CalculateSessionStatistics, CalculatePairResults, CalculateRiskResults, CalculateReturns and the rest take no notion of a subset. drawQuote finds its row with FirstRowWithTicket over the whole table. The options already carry a filter, but nothing in this file chooses rows from it, so the option has no effect on any section.

The analyses are being given an extra RowSelection parameter. In the headers I can see, it defaults to RowSelection(), so other callers keep the whole table. For pairs, weekdays, outcomes and streaks, the symbol list is also built from the selection. In this file I compute the selection once per report, in a helper that calls SelectRows with options.filter. I do not filter inside each section. The selection feeds several sections that run on worker threads, and selecting once keeps them consistent and avoids repeated work. The account also has to change. Money rows and opening deals outside the chosen window, or for other symbols, should not count the same way. So after selecting rows I run FilterAccount and replace options.account and options.mt5 with what it returns. The sections that read options.account (statistics, risk, summary, returns) then see the filtered account without any change of their own.

There are two ways this can fail: SelectRows can report an error, and FilterAccount can too. I carry both in one small struct next to the selection. Each section builds its result through a shared helper. That helper returns FailedResult with the filter's error when there is one, and otherwise runs the computation. So a bad filter produces the same error in every section instead of silently computing over everything. The SectionComputation signature gains the rows argument, and both the calling-thread path and the worker path in writeSections pass it through.

drawQuote needs special care. When the selection is all rows, I keep FirstRowWithTicket. Otherwise I scan rows.of(table) and compare Column::Ticket against the ticket's UTF-8 bytes. A ticket that is filtered out then produces the existing "not found" failure, which I think is right, because the chart should not show a trade the filter excluded.

The header needs to report the filter. In the JSON header I add "selected" (a count, or null when the filter failed) and "filter" with from, to, symbols and side, each null when unset. The text summary gets a line naming the filter and showing "сделок N из M", with "?" for N on error. That line appears only when the filter is non-empty, so the text output for unfiltered runs stays as it was. The format string gains a %6 slot that takes the line, or an empty string. WriteReportLine builds the same filtered options and writes "selected" into its line too.

Tests should cover several cases. An empty filter must give output equal to today's apart from the new JSON members. A date range or a symbol list must give section totals that match a statement cut by hand. A side filter needs a check as well. A filter error must show up in every section, with "selected" null and "?" in the text. A quote ticket outside the filter must give the not-found error. Exit outcomes must compare each trade with the selected row above it, not with the row physically above.